Reading and writing complex numbers as text goes through strtod and printf on every call, which is slow. A faster path is wanted, but it must give exactly the same bits and digits as the C library. So it may run only where the floating-point environment makes that guaranteed.

The header can already read and set the x87 control word (x87_control, x87_set_control), and fpu_enter adjusts precision and exception masks while keeping the caller's rounding. Nothing here reads the SSE unit's MXCSR. The planned fast readers and writers always round to nearest. glibc's conversions follow the x87 rounding mode instead. The fast code's own SSE arithmetic would also be bent by MXCSR rounding, flush-to-zero or denormals-are-zero. So the two results match only when both units round to nearest and subnormals survive. I could force those modes around the fast path. I won't, because that would stop the results matching the C library under the caller's real settings. Detecting the environment and falling back to the C library keeps the results identical.

I will add an stmxcsr reader and a predicate. The predicate requires the x87 rounding-control bits (0x0C00) to be clear. In MXCSR it also requires bits 0xE040 to be clear: rounding control, FTZ and DAZ. The complex text code probably consults this predicate when it picks a separator, and that gate still needs a look. Tests should set x87 rounding toward zero, and separately set MXCSR FTZ or DAZ or a directed rounding mode. In each case they should confirm that parsing and formatting match strtod and "%.15G" exactly, bit for bit and digit for digit.